When a quay-wall design is calculated a second time in the same window, values from the first run leak into the second. The pull-out's acting length, for example, reaches the side walls' dynamic-water-pressure derivation. A second calculation should give the same result a fresh model would.

The test table kSessionCases runs one calculation and then another in the same session. It then compares the second run with what a freshly opened model produces. In runSteps, each run clears the chosen bars when the kind is Automatic, clears the moment tables and resets the per-bar pitch entries. The work areas carried on DesignData are left alone, though, so a second run starts with whatever the first left there. That includes the acting length L that the pull-out section stores and the fatigue verdicts. Rather than chase each scratch field, I'll reset the whole data::WorkAreas part of the model to a default at the start of runSteps. This treats the work areas as scratch of a single run, which is what they are.

The test should use a case where the leak actually matters. I'll run quay_wall plain first, then quay_wall with NukedashiIchi set to Hanbun. With that setting the pull-out is checked at L/2 above the slab centre line, so a stale L would feed into the next run's side-wall pressure. I still need to check that nothing reads the work areas before runSteps expects them to be written.